When the cheque register is empty, anything typed into the form's boxes is lost, and so is a currency picked from the currency box, because there is no cheque row to hold it. Typing or choosing a currency on an empty register should start a new cheque and keep what was entered, so that saving stores it.

Today lineBox binds each column-backed QLineEdit to m_register->rows() through FieldLink::bind. When the register has no rows, there is probably nothing for the link to write into, so the typed text is dropped. currencyChosen only updates the amount symbol from ChequePrint::currencySymbol and never touches the register. My fix is to react where the user acts. I connect textEdited on each column-backed box before the bind so my handler runs first. When m_register->isEmpty(), it calls m_register->add() inside guarded, then puts the typed text back into the box, because adding a row probably refreshes the boxes and clears it. Then the link writes the text into the new row. Read-only boxes with a column get the handler too; that needs a look, although they can't be typed into.

In currencyChosen, on an empty register, I save the chosen text before add() can reset the combo box, then write it to the 币别 column. A test should type into skr on an empty form and then check these things. The skr box and the linked cskr box both show the text. The currency stays 人民币. After 保存&S, 收款人 and 币别 are stored.